Refining search results while typing does not behave well. If a key is typed while a search is still scanning folders, the scan stops early. The refinement then only looks at entries gathered before that point, so matches in folders scanned later never appear. The progress reports sent every tenth entry carry a figure that is not the size of the matches found, and entries after the last multiple of ten are never reported, so a running size total cannot add up. The scan should always finish before the refinement runs, and the reports should add up to the real total.

Two things are wrong today. First, `refinementReportsEveryTenthEntry` expects the scan reports "scan:n0:0", "scan:n10:10", "scan:n20:20" for 25 entries. The number tracks the entry position, not the matches. The tail after n20 is never reported. So anything that sums these reports, probably the search total the window shows, cannot reach the real figure. Second, `keyTypedDuringSearchWins` shows that a typed key stops the running search. The refinement then works on the partial list, and the test only checks that an old-key match is absent. A file in a folder scanned after the key was typed, such as "match7.dat", is lost.

For the reports, I want each one to carry the summed size of the results found since the report before it. At the end of the scan there is a final report if anything is still unreported. In the fixture the entry sizes probably follow their index, and the expected figures fit that. For key "n", every entry matches, giving 0, 55, 155, and then a closing 90 at n24, which sum to the whole. For "n1", only n1 and n10–n19 match, giving 11 at n10 and 135 at n20, with no closing report. For "zz", the tenth-entry reports still come out, each with 0, and there is no tail. Making the test data-driven with these three rows pins down the reset after each report, the tail flush, and the empty case. The result count from `namesIn` stays checked per row.

For the typed key, I could restart the search with the new key, but that rescans everything. Keeping the stop loses results, which is the bug. Instead, the key should wait: the scan runs to completion, and a single `TRefreshSearchParam` task with the latest key ("match7") sits in the queue. The test should check the full `SearchList` size (1 + 10 + 10·32) after the pump. It should also check the queue holds exactly one task, and that the refinement delivers exactly "match7.dat", not merely the absence of an old-key name. I rename the test so its name says it refines the whole scan.

Whatever consumes the scan reports, probably the panel that shows the search total, needs a look so that it sums them rather than treating them as positions. The stop path still has to end a refinement at once. The neighbouring stop test covers that and should keep passing unchanged.